The four-way sampling loop in run_streams copies each lane's squeezed Keccak block into a zeroed byte buffer before it runs rejection sampling or CBD. That is a per-block copy plus a memset on a hot path. The samplers should read the state, or word-sized buffers, directly, with identical output.

Today run_streams keeps a byte buffer of 2 * kRate256 + 8 per lane and memsets it. For every squeezed block it memcpys rate/8 words out of the interleaved state s[4*w + j]. Then rej_padded runs on the first take bytes, which relies on the 8 bytes of padding, or cbd runs on the accumulated bytes once used reaches 64 * eta. For the uniform case the copy is pure overhead. I want a sampler that reads the current block of one lane of the four-way state in place, over take bytes. take is a multiple of 24, so three-byte groups never straddle the limit. That sampler is the rej_lane declared here. For CBD the bytes must still accumulate across blocks, so I keep a per-lane buffer but make it uint64_t, store s words directly, and drop the memset. The matching cbd_words reads those words in little-endian byte order.

Two things need checking. First, the lane stride of 4 in rej_lane. Second, that ctr and take behave like before when a lane finishes mid-block or the 768-byte limit is hit. A test should check that rej_lane matches rej_padded and cbd_words matches cbd, for eta 2 and 3, on the same bytes.